A new journal file is currently written starting from its beginning, and its info record carries a modification time that nothing needs. Journal writes should always land at the end of the file, so records are only ever appended. The file info should report only whether the file is a plain file and its size.

Today flagsOf gives Mode::NewJournal the flags O_WRONLY | O_CREAT | O_TRUNC on top of the common set. That means the descriptor's position alone decides where each write goes. A journal is meant to grow by appending, and the header comment is being changed to say "write at its end". Adding O_APPEND makes the kernel place every write at the current end, even if something moves the offset. I keep O_TRUNC, because an existing file should still be emptied when the journal is made. ExistingJournal stays plain O_WRONLY for now. Whether it also needs append should probably be checked against how its callers position their writes.

infoOf currently fills Info with a plain-file flag, the size and st_mtim.tv_sec. The modified field is leaving Info, so infoOf returns only plainness and size. That also drops the dependence on st_mtim. Any callers that read modified still need to be found and changed. A test should seek a NewJournal descriptor back to zero, write, and check that the data lands after what is already there.